The report command cannot show how an order would be cut. Users want `report --order FILE.csv` (with an optional `--max-plies`) to put the plan on the summary page. If no plan can meet the order, report should say so and still write the pages. The order file should be read the same way plan reads it, including names that need Unicode on Windows.

Today the whole-file reader is private to the plan command, in an anonymous namespace. It opens the file with a plain `std::ifstream(path)`. The shared CLI helpers already carry Windows paths as UTF-8 through `FileSystemPath`, so the plan command's reader probably mishandles non-ASCII names there. Report now needs to read an order too. Copying the reader into report would duplicate it and keep the path bug in two places. Instead I'll move `ReadWholeFile` into the shared helpers next to `CuttingOf`, declare it in the header, and build the stream from `FileSystemPath(path)`. Then I'll drop the copy and its `<fstream>`/`<sstream>` includes from the plan file.

The behaviour stays the same: false when the file can't be opened or the stream goes bad, and true with empty text for an empty file. The tests should pin down report's exit codes. An order needing more than 100 plies should exit 9 with the size message. A missing order file should exit 64 with "cannot read the order". `--max-plies` without `--order` should exit 64.